The capture command can print each record's measurements, but it cannot decode the signal in the records (a serial line, an IR code, PWM). It also cannot write its records as a session or WAV file. Users want decoded lines printed beside the measurements and a capture that can be saved straight to .sr or .wav. A decode that fails should make the command exit with a failure code.

Right now the Capture class prints per-record lines only through printMeasurements, and only when options_.measure is set. Appending runs print as each record completes in handOn. Other runs print at the end in finish. In appending runs, records go to the output file by appending as each one completes. So nothing here can decode a record. There is also no path to a format that must be written whole once the capture stops, like a session or WAV file.

I'll add printRecordLines to wrap the measure and decode output, with printMeasurements and a new printAnnotations underneath it. A recordsPrinted_ counter tracks how many records have their lines out. A decodeFailed_ flag lets finish return kLinkFailed when a decode fails. A const exports_ member records whether --output names a .sr or .wav file. When it does, records have to be kept in memory, appending and the file-size callback are skipped, and the file is written at the end. Otherwise a partly appended export could not be valid.

Tests should check that --decode by itself writes no record file. They should check that an appending run with a .wav output still keeps its records. A failed decode must end with the link-failure exit code.